The list comparison only answers one question today: which List 1 items also occur in List 2, matched exactly, character for character. Users also need the opposite cases: List 1 items missing from List 2, List 2 items missing from List 1, and near misses, where items match only when nearly alike. The comparison should also respect the options in the workspace for ignoring case and blanks, and for showing each result only once. Looking items up one at a time is also slower than it has to be on large lists, and that cost grows with each new comparison.

Today PushButton11_Click walks List 1 and, for each item, refreshes a List2Index and asks whether the text occurs among the first `bound` items of List 2. The bound is the smaller of the count read at step 108 and the current count. The index is a plain TextIndex over List 2's texts. It is rebuilt whenever List 2's revision changes and yields while it builds. A match is appended to List View 3. The run skips an item when List 2 is empty, copies each item's text into a fresh QString, and ends early if List 1 shrinks while the run yields. Only exact matching exists, and every lookup waits on memory on its own.

I want one routine, compareLists, that takes a Comparison. PushButton11_Click keeps its behaviour by calling it with AlsoIn. The new Comparison header supplies walksList2, and I use it to choose which pane is walked and which is indexed. List2NotInList1 walks List 2 and looks items up in List 1. The index becomes a ListIndex built with the workspace's compareOptions and the comparison, so keys follow ignoreCase and ignoreBlanks, and near misses also get loose keys. The wrapper, renamed RunIndex, keeps the same rebuild-on-revision loop. It also counts successful builds, which gives other code a cheap way to tell that the index changed. The empty-other-list skip must not apply to NotIn or List2NotInList1, because every walked item is then a result. missingCounts covers that case.

For speed, I judge a block of up to 256 walked items at once through judgeBlock, which prefetches slots before it probes. A VerdictsAhead object keeps those verdicts. A verdict is reused only while all of these hold: the walked list's revision is unchanged, the index's build count is unchanged, the bound is the same, and `i` falls inside the held block. Otherwise it judges a fresh block that starts at `i`. The block is clipped to `walked.count() - i + 1`, so it never reads past the end. I considered prefetching per item inside the existing loop, but the loop yields between steps, and panes can change under it. Keying the cache on revisions keeps the same result as per-item lookups while still batching.

The subtle case is the text `a` itself. It is read at step 112 and the run yields afterwards. If the walked list changed since the read, the verdict from the cached block would describe the pane's current item, not `a`. So I record the walked revision at read time. When it no longer matches, I judge `a` alone with judge, against the index as the last refresh left it, and drop the held block. The bound still comes from min(count2, other.count()). I also reuse a single QString buffer for `a` instead of allocating one per item. It is copied from walked.view(i), and it must still be a copy because commands that run during yields may change the list.

"Each Result Once" needs a TextSet of appended keys, with the verdict's key and hash handed in at step 118. The verdict's explanation is meant as the row's tool tip. listView3.add does not take it yet, and that probably needs a follow-up. MatchFinder's header needs to declare compareLists and include Comparison.h. ListIndex, KeyedIndex, the arena and prefetch all live in the match library.

Tests should check that AlsoIn gives the same results as before. NotIn and List2NotInList1 should return every walked item when the other list is empty. Ignoring case or blanks should change what matches. Each Result Once should suppress duplicate keys. A near miss should appear only when loose keys match and exact keys do not. Verdicts should also stay correct when either list is edited, or the bound shrinks, between yields in the middle of a block.